The screenshot tool only captures the main window and the settings screen, in each theme. The Recurring Transactions, Categories, Payee Management, Reconcile and Reconciliation History windows can now be opened from the menus, and the register has its transaction form, split editor and transaction details dialogs, but none of these end up in the screenshot set. I want each of them saved as a PNG in every theme the tool already covers, so the documentation and visual reviews show the whole app. The tool must still finish cleanly when a window doesn't open or the store has no split transaction.

Right now `main` in the screenshot tool loops over themes. For each theme it builds a `MainWindow`, sizes it to 1280 by 820, saves it through `save()`, and then does the same for a `SettingsScreen`. `save()` calls `settle()`, grabs the widget, writes the image and prints the path. The menu actions for recurring, categories, payees, reconcile and history have been hooked up and are enabled now. Each one opens a top-level child window of `MainWindow` with a title that starts with fixed text, so the tool can reach those windows through the same actions a user clicks.

I'll add a helper that triggers an action by object name through `MainWindow::action`, settles, and then searches the main window's children for a visible window whose title starts with a given string. I match on the start of the title because the reconcile window's title includes the account name after "Reconcile —". "Reconcile" is not a prefix of "Reconciliation History", so those two titles can't get mixed up. The visibility check matters for Categories. It stays alive after closing and isn't deleted, so without the check a hidden copy from an earlier theme could match. If no window turns up, the helper returns null and the loop moves on. That covers `actionFind`, whose `showSearchWindow` is still empty, and reconcile or history when there's probably no current account. The file name comes from the action name with its "action" prefix cut off and lowercased, plus the theme suffix. After saving, I close each window and settle again, so windows that delete on close are gone before the next capture.

The register dialogs have no menu action. I'd have to drive the register UI to reach them, and that's fragile, so I'll build them directly on the stack. I walk every live account's transactions and take the first one with `isSplit` set. If there isn't one, I return early. I open `TransactionFormDialog` with `setTransaction` on that transaction. I open `SplitEditorDialog` with its amount, its split lines from `splitLines()->linesOf`, and the account's currency, falling back to USD if the account lookup fails. I open `TransactionDetailsDialog` on the same transaction. All three take `&main` as their parent so they get the theme's styling.

This needs the three dialog headers and `QAction`. The call goes right after the main window is saved, and it gets `theme + suffix` so the names follow the existing `main-…` pattern.

Tests for this live with the main window. They should check that triggering an action twice leaves exactly one window with that title. They should check that reconcile opens a new 1100 by 720 window titled after the account, and that it is destroyed when closed. Categories should survive being closed while Payee Management does not, and reconcile and history should show "Select an account first" when no account is selected.